Every request that goes through Router::match currently allocates on the heap just to split the path into segments. Route matching sits on the hot per-request path, so typical short paths should be matched without any heap allocation, with routing results unchanged.

Right now split_path returns a std::vector<std::string_view>. split_path strips the leading slash and splits on '/', and match compares the parts against each entry's segments, skipping entries whose segment count differs. The views point into the caller's path, so the segments themselves cost nothing. The vector is the only allocation, and it happens on every request. Other request-path work is being trimmed alongside this, so this allocation stands out.

I'll switch to a boost::container::small_vector with inline capacity 8. Paths with up to eight segments stay on the stack, and longer ones still work because the container falls back to the heap. I'd rather not hand-roll a fixed array with an overflow check. Reusing a thread-local buffer is also worse, since it adds hidden state inside a const member. match only calls size() and indexes parts, so changing the type and including the header should be enough. I'll double-check that no other caller relies on split_path returning a std::vector. Tests should cover a path with more than eight segments, trailing and empty segments, and the root path, to confirm results match the old behaviour.